The column summaries don't look the way the explorer's other views do. The unique-values and smallest/largest-values panels have no heading naming the column. The numeric statistics block is titled "Distribution" and its figures come in an odd order. The statistics table has no bars. `decimals` gives a bare number where a percentage is meant. When the live histogram or time-chart module is missing, the numeric and datetime distributions quietly draw a plain plotly histogram, which hides the breakage. A malformed lazy pair for a toggle only fails once the button is clicked. Each of these should behave consistently and fail clearly.

Today `column_numeric_distribution` and `time_chart` look up the live histogram and the univariate time chart through `optional_component`. That helper catches ImportError and AttributeError, returns None, and the view then falls back to `histogram_widget`, a hand-built plotly FigureWidget. The bivariate time-chart member does the same thing with `_view_not_available_yet`. The result is that a broken or missing module produces a different-looking chart instead of an error, and two code paths have to be kept in step. I'll drop the fallback completely. `LiveHistogram`, `UnivariateTimeChart` and `BivariateTimeChart` get bound into the suite module at import time, alongside the other borrowed names, and the views reach them through `suite(...)`. Because `suite` reads the attribute when it's called, a test can still swap in its own component by name. `optional_component` then has no users and can go. The sample note for the time chart stays: `sample_of_rows` is the population when the frame is shorter than it, otherwise None.

I considered keeping `histogram_widget` as a last resort. It duplicates sampling and title logic that the live histogram already owns, so I'm removing it instead.

`create_toggle_output` currently passes `lazy_widget_old` straight into the click handler. Whatever unpacking happens on click is probably where a wrong-sized pair would fail, long after the view was built. I'll turn the argument into a tuple with Python's own `tuple` right away, so generators and lists both work. I'll then check its length and raise ValueError with the same wording Python's unpacking uses: "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)". That keeps error messages unchanged for callers who already rely on them, and the handler receives the normalised tuple.

Next come the presentation fixes. `unique_values` and the smallest/largest extreme views each gain an h3 heading with the escaped, formatted column name. That gives "{} - Common/Unique values", "{} - Smallest Values" and "{} - Largest Values". The unique-values sentence becomes "of the valid values". `numeric_dist_stats` is retitled "Statistics" and reordered to Min, Mean, Median, Max, StdDev, Var. A couple of labels, Median and "Negative values", get trailing non-breaking spaces so those columns don't crowd. `numeric_dist_stats_df` now applies a `bar` on the Statistics column, using `COLOR_BLUE_LIGHT` with mid alignment. When the column has no values (`has` is false) every figure is NaN, so there's nothing to draw and I'll return the plain styler. `decimals` now appends a percent sign without multiplying by 100, and its docstring says so. I still need to check every caller of `decimals`, because any that formats a non-percentage would now show a stray "%".

Some work falls in other files. `return_styled_df_as_widget` moves into the helper utilities and gets imported back into the suite, and `qgrid` is bound there as well. The class-histogram figure needs a trace for a missing class so it shows up in the legend. The code-step base gains a way to show non-frame results.

Tests should pin down these behaviours:
- `decimals(12.3456)` gives "12.346%".
- A toggle pair of one or three items raises ValueError with the exact unpacking messages, and a two-item generator is accepted.
- The unique-values and extreme outlets hold the heading first.
- The dense statistics come in the new order under "Statistics".
- The all-missing column returns the plain styler, with no bar, without error.
- Replacing `LiveHistogram` or `UnivariateTimeChart` on the suite module routes the distribution views through the replacement, with `sample_of_rows` set only when sampled.